`kavro export` reads only scene documents. A user with a scene in a format the importer reads has to convert it first, and the export misses the scene's exporter class data, which the host hands to the plug-in when it loads a scene. The command should take any importable file, report the importer's warnings, and put the file's embedded images somewhere usable. By default that is a temporary folder removed afterwards, or a folder the user names if they want to keep the images.

Today `open_scene` and `open_scene_selecting` call `doc::load_scene_document`, so anything that isn't a scene document fails with "Can't read the scene". Nothing restores the plug-in's class data, so the exporter's stored scene settings never reach it. I'll switch the open to the host's `load_scene_file`, which takes import options. `SceneOpenOptions` gains those import options, a `restore_class_data` switch on by default, and a `maps_dir`. I'll also declare `load_exporter_plugin` and `exporter_class_data` so a command can reset options and register the class data handler the way a plug-in load does. Each call starts afresh, because one command is one host session.

Embedded images need a real folder. With `maps_dir` set I create it and keep the images there. Otherwise I make an mkdtemp folder and tie it to the extraction's lifetime through a subclass whose destructor removes it. If a write fails, the temporary folder is removed before the error is shown. Importer warnings go to the listener. Tests should cover an imported file exporting, the temp folder being gone afterwards, `--maps-dir` keeping its images, and class data reaching the exporter.